The sources no longer match the project's formatter. In this file, two short function bodies are split across three lines even though each would fit on one line within the column limit. This adds churn and noise to reviews. The file should read as the formatter would produce it, with no change in behaviour.

SetUrlOpener and TFormAbout::Label9Click each wrap a single-statement body onto its own line. SetUrlOpener assigns either the given opener or a UrlOpener wrapping OpenWithDesktop to CurrentOpener(). Label9Click calls CurrentOpener() with the web URL plus "/Helvanta". Both statements fit within the column limit that the formatter probably enforces. Its settings probably allow short function bodies on a single line, so it would collapse both. The neighbouring files show the same kind of drift: long calls that need wrapping, a misordered QToolBar include, and a stray blank line inside a loop. So this looks like a tree-wide reformat, not an edit to this file alone.

I will take exactly what the formatter outputs and not hand-tune it. Label7Click is already on several lines, because its body is too long to fit on one, so the formatter should leave it alone. No logic changes. The null-opener fallback in SetUrlOpener keeps the same expression and operand order. The existing tests for the about form and the URL opener should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.